Today libjpeg is loaded and unloaded through one process-wide state. Every picture in the program shares that one load, whichever display it belongs to. So when a picture on one display is decoded and the library is let go, the pictures of another display lose the load their headers made. Tests also have to reset that global state by hand before they start.

Each display should have its own load of libjpeg. Reading headers loads it once for that display's pictures. A decode lets go of that display's load only. Dropping the display's settings unloads it.

Right now this header declares the full `JpegApi` table of libjpeg function pointers, so it has to pull in `jpeglib.h` along with `<cstddef>` and `<cstdio>`. It also exposes three free functions: `LoadJpegLibrary`, `ReleaseJpegLibrary` and `JpegLibraryLoaded`, which work on a single hidden handle. `ReadJpegHeader` and `DecodeJpeg` both call `LoadJpegLibrary`, and a picture's decode releases it afterwards. Because there is only one handle, a decode on one display unloads the library that another display's headers are still relying on. There is also no way to ask whether "this display's" decoder is loaded. The test for header sharing has to call `ReleaseJpegLibrary` first just to get a known starting state.

I'll turn the state into an object that can't be copied. It has `Functions()`, `Release()` and `Loaded()`, and it unloads in its destructor. The mapped library and its function table sit behind a private `Mapped` class held in a `unique_ptr`, which is null while nothing is loaded. That means this header only needs `<memory>`, `<string>` and `<variant>`, plus a forward declaration of `JpegApi`. The full table moves to its own header, which the decoder includes instead. I'm not keeping the global and adding a reference count. That still wouldn't let one display's decode let go without touching the others. Owning the state per display gives exactly the sharing I want.

Some consequences follow from this. `ReadJpegHeader` takes the library as a parameter. `DecodeJpeg` reaches it through `settings.library`, probably a shared pointer, so that copies of the settings share one load. A default-constructed `DecodeSettings` has to bring its own library, and `SettingsForDisplay` needs checking to confirm it creates one per display. `Release()` on an unloaded library must do nothing. Function pointers stay valid only until release, and every decoder built from them must be gone before then.

The tests should pin down the behaviour:
- nothing is loaded before the first header is read;
- a second header read returns the same `JpegApi` pointer;
- a decode unloads the library, and a later decode loads it again;
- with two separate settings, decoding on one leaves the other loaded with its function pointer unchanged.

The benchmarks and decoder tests will also need to create a library to pass in.